Reading a large database straight through, such as every media link or every text in turn, is slower than it should be. The page cache treats such a pass like any other access. Every chunk it reads takes a slot picked by the clock hand, so over the pass the copies spread across the whole 16 MiB of buffers. That memory is cold, and the chunks just left behind are kept for nothing. An in-order pass should reuse a few buffers that are still warm. Reads that jump about the file should keep the full cache as they do today. The common case of a read landing in one of the two chunks used last should also be cheaper.

Today Fetch asks FreeSlot for a slot on every miss. FreeSlot sweeps the clock hand over slots_ and clears referenced bits until it finds a clear one. recent_ holds only the slot numbers of the two chunks used last. Recent then turns the offset into a chunk index and an offset within it, compares against each slot's index and valid, and sets referenced on a hit. This works, but a sequential pass walks the hand around all slots. Nothing protects the two recent chunks from the hand. A hit also costs a division and a slot lookup.

My plan is to hand the new chunk the slot of the chunk just before it, but only when that earlier chunk is one of the two recent ones. That condition is what tells me a read is moving forward through the file, as opposed to merely finding index-1 somewhere in the cache. It also means a reader that alternates between two places keeps both of them. I could make FreeSlot smarter about order instead, but that gets the locality worse: the point is to reuse the buffer the reader has just been through. If the chunk behind is absent or not recent, I fall back to FreeSlot, so random access keeps the whole cache.

To make hits cheap, I am changing recent_ to hold copies of start, end, the bytes pointer and the slot. Recent then becomes two range comparisons. Because it no longer checks the slot, the copies must be kept correct. Drop has to clear any entry for the slot it frees, and shift entry 1 up into entry 0 when entry 0 goes. FreeSlot's hand has to skip both recent slots so they are never evicted under a live pointer. Recent no longer sets referenced. To keep that bit meaningful, Used marks a chunk referenced when it falls out of the pair. Used now builds the entry from StartOf(index) plus valid, so it moves out of the header. The header comment on eviction needs a line about the new behaviour.

Tests should check several things. A forward pass keeps only a few slots in use. Alternating between two regions keeps both. A dropped chunk, such as the partial one, never serves a stale Recent hit. Random reads still evict by the clock.